Building a page creates many labels, and each one measures its own text with font metrics to decide whether it must grow past its designed width. Most labels on a page start with the same few texts, such as "0", so the same measurement is done over and over. Each distinct text should be measured once per font, and every label should still end up exactly as wide as it would if it measured itself.

Right now `TLabel::setDesignedGeometry` takes x, y, width and height, stores the width and calls `fit()`. That calls `fontMetrics().horizontalAdvance(text())` and resizes the label to the larger of the designed width and that advance plus 2. `FacePage::build` sets up every label this way, so repeated texts are measured again and again. I'll add a small width cache that the page builder owns for the length of `build()` and passes in. `setDesignedGeometry` will take a `QRect` and an optional cache pointer. `fit` will use the cache when it has one and fall back to the label's own metrics when it doesn't, so `setText` and any other caller keep their current behaviour. I'd rather keep the cache local to one build than make it global. A global one would live on past the page and have to deal with font changes from many sources.

The cache holds only one font. When a label's font differs from the stored one, it drops every entry and starts again. That is correct, because a width is never reused across fonts. It is also cheap, because a page mostly uses one font. The test must cover the same text measured first in the normal font and then in a larger one, plus a short text like "0" that fits the designed width of 40. In each case a label using the shared cache has to be exactly as wide as a label that measures itself.